When a batch of files is queued for export, files the exports cannot handle (anything that is not .mp4, .jpg or .jpeg) get no row, but the user is probably not told which ones were left out. They may think those files were exported. The export page should show one message box per batch, owned by the main window. It should open with "Only .mp4, .jpg and .jpeg files can be exported." and name each refused file on its own line. It should list at most ten names and end with a line saying how many more there were. A batch where every file is accepted shows no box.

The existing page test already pins that unexportable records are refused and never become rows. As far as I can tell, nothing reports the refusal to the user. The natural place to do that is the batch entry point, `QueueExportBatch`, not the lower-level `Queue`. `QueueExportBatch` is what a drop or a file pick goes through, so the user gets one report per batch. Per-file boxes would flood the user on a large drop. That is why there should be a single box, and why the list stops at ten names and then gives a count line such as "... and 2 more".

The test can only reach `QueueExportBatch` if the test-support subclass `ExportDlg` re-exports it with a using declaration, the way it already does for `m_pExportPool` and the panels. The box has to go through the dialog service, so a test can install `CScriptedDialogs` with `SetDialogService`, answer `IDOK`, and inspect what was asked. Anything that calls the platform message box directly would be untestable headless. I install the scripted service with `std::make_shared`, which needs `<memory>`. A small RAII guard then resets the service to null, so a failed assertion cannot leak it into other tests.

The edge cases I want covered are about the extension rule, because the box must match what the queue actually refused. The check should ignore case, so "B.JPEG" and "D.Mp4" pass. It should look only at the last extension, so "clip.mp4.txt" is refused. A name with no dot, "noext", is refused. In the mixed batch, each refused name appears after a newline, and accepted names must not appear in the text at all. With twelve refused files, the first ten are named, the last two are not, and the text ends exactly with the count line. A batch with nothing refused must ask nothing: the count of asked questions must not grow, and `UnexpectedCount` stays zero at the end. The box's owner should be the dialog's own `HWND`, so it is modal to the page.

I run the three batches in one test on the same dialog. So I compare row counts against the panel's `GetCount` before and after each batch, and I track how many boxes have been asked so far, rather than assuming a fresh state. The mixed batch adds two rows, the twelve-refused batch adds none, and the clean batch adds two. The accepted records point at files that do not exist. Once the rows are checked I stop the feeder thread with `m_exportFeeder.StopThread()`, so no job picks them up and fails noisily after the assertions.

The test should not pin the exact wording of every line beyond the opening sentence and the closing count line. That leaves the layout in between free to change. It does fix the contract that matters to the user: which files are named, the cap of ten, the count, the owner, and silence when nothing is refused.